In a multi-user database, a post, delete or edit can leave locks behind. If anything throws partway through StoreRecord, DeleteRecord or PrepareUpdate, the write lock, the record lock or the edit's table lock is never given back, and other sessions wait on it until the session ends. CancelChange and the post path also disagree about which table lock an edit holds, especially inside a transaction or after one ends. Every path, normal or exceptional, should give back exactly the locks that step took, once, so that other sessions are not blocked.

Today StoreRecord takes kLockWrite outside a transaction or kLockTransaction inside one, then releases kLockWrite by hand in two places: in the prepare-error catch and at the end. DeleteRecord takes its table lock and the record lock, then releases the record lock, and outside a transaction the table lock, at the very end. Anything that throws in between never reaches those calls. That includes ReadAfresh, the record comparison, the store itself and RestorePosition, and the locks leak. PrepareUpdate has the same hole. Once it holds the record and table locks, an exception from ReadAfresh or RecordsEqual skips the release.

The edit locks themselves are handled inconsistently. ReleaseEditLocks gives back kLockTransaction inside a transaction and kLockEdit outside one. CancelChange does its own thing: it unlocks the record and releases kLockEdit only outside a transaction, so inside one the edit's kind 3 stays behind. Neither path handles an edit that outlives its transaction. The end of a transaction moves every record lock under kind 2, so that edit then holds kind 2, not kind 3. Also, table locks are released forced right now, so a kind 3 taken by both the edit and the post disappears on the first release. I am changing that to counted, one release per taking. With counted releases, every taking has to be matched exactly once.

For the step locks I want one small scope guard that covers both post and delete. It holds an optional record lock plus the step's table lock, and it releases them either explicitly or from its destructor. The explicit Release() lets errors surface on the normal path. The destructor swallows them, because an exception is already unwinding. Outside a transaction, the step's own commit or rollback may take kind 2 to keep a record lock the step still holds. So the guard checks at construction whether the session already held kind 2. If it did not, the guard also gives back that extra kind 2. Scattering try/catch blocks through each function would duplicate this logic three times, and the current code already shows how easily such copies drift apart.

For edits, I am adding a flag to the cursor that says a successful PrepareUpdate holds the edit locks. ReleaseEditLocks becomes idempotent. It does nothing unless the flag is set, and it releases kind 2 if the session holds it on the table, otherwise kind 3 when in a transaction. CancelChange and the update branch of StoreRecord both go through it. That branch also releases from a scope-exit, so a failing update still drops the edit locks. The dataset stays in edit mode, and a retry re-reads the record. PrepareUpdate releases on exception and rethrows. Because the flag gates the release, the old multiUser checks at the call sites are no longer needed. This needs a way to ask the table data whether the session holds a given table lock kind, and that method must answer false when the database is not multi-user.

There are some edge cases to watch. The prepare-error path must still keep the edit's record lock for another try, so the step guard must not own it. The guard only owns the record lock for a delete. In single-user mode the guard holds nothing. Release must be safe to call both explicitly and again from the destructor.

Tests should cover several cases:
- An exception injected into ReadAfresh or the store during post, delete and PrepareUpdate leaves no table or record lock, and another session can lock the record and the table.
- A cancel inside a transaction gives back the edit's kind 3.
- An edit started in a transaction that then commits can be cancelled or posted, and its kind 2 is released.
- A double cancel does not over-release a lock that another taking still holds.